The page-encoding test keeps its own private percent-encoder for form bodies, and the shared test helpers have a near-identical loop buried inside `url_encode`, which also recodes Windows-1250 to UTF-8 first. Having two copies of the same escaping rule invites drift between tests. The shared helpers should offer plain byte escaping, and this test should use it instead of keeping its own copy.

Right now this test file defines `form_encode`, which passes through alphanumerics plus '-', '_' and '.' and writes every other byte as an uppercase `%XX`. The shared helper in the `kal::pages` test header has the same loop inside `url_encode`, except that it first recodes the text from CP1250 to UTF-8 and falls back to the original text if recoding fails. I can't simply call `url_encode` here. The strings this test posts, such as the u8 "Zatwierdź" caption and `t.sent`, are already UTF-8, and recoding them as if they were CP1250 would mangle them. So I split the helper. A new `percent_encode` takes the bytes as they are and carries `form_encode`'s doc comment. `url_encode` stays, with the same name and behaviour, as recode-then-`percent_encode`, so its existing callers don't change.

In this file I delete `form_encode` and bring `kal::pages::percent_encode` in with a local using-declaration where the request body is built. The unreserved set and the hex case stay exactly as they were, so the posted body is the same byte for byte. The existing assertions should pass unchanged: status 200, a UTF-8 reply body, and the stored record. Any cstdio or cctype includes that were only there for the old helper probably need a check.